Two test files each carry their own copy of the loop that collects every highlighted player slot of a chart, along with their own small two-int slot struct. The copies can drift apart. The soak test and the engine play tests should share one definition of "the playable seats" and one slot type, with the same behaviour as today.

In this soak test, playable(const ChartModel&) walks the template's arrays. For each array where isPlayerArray is true, it keeps every index that the model reports as highlighted and collects it as a Slot {array, index}. The engine play test has an identical function named highlightedSlots, which returns its own Seat2 struct. The engine test helper header already has a Key type with array and index fields, produced by key(). I move the loop into that header as test::highlightedSlots returning std::vector<Key>, which means the header now needs <vector>.

Here I include "../engine/enginetesthelp.h" and replace the local playable. I keep the name Slot as an alias of test::Key, not renaming it everywhere. That way filledBy and the rest of the file, which use Slot and its .array/.index fields, compile unchanged. oneResult picks from test::highlightedSlots(c->model()). The walk order stays the same, so with the seeded gen the random picks should not change.

The play test drops Seat2 for Key. The relative include path should be checked against the build setup. A test should confirm the soak run still passes, with the same picks as before.